The net pin and part record readers still parse their word fields with the C library's sscanf, while other record readers already go through the project's own record scanner. These word reads should use the same scanner too. Results must stay identical: the same counts, the same stored words, and the same fallback for a non-numeric pin index.

read_net_pin_ref first tries "%*u %127s" to skip a numeric index and take the pin reference. If that fails, it retries with "%127s %127s" and prints a warning that names the line and quotes the index. The part reader reads the reference with "%127s". Both call std::sscanf. Moving them to scan_record requires that it handle %s with a width, and that %*u fail on a non-digit word like "Q1" and return 0 before the word is stored. Otherwise the fallback and its warning never fire. The part file also needs to include the scan_record header.

Tests should compare scan_record against sscanf on random inputs for both net-pin formats. They should include words longer than the width, which get cut off while scanning goes on, and check the stored strings as well as the counts. They should also pin down the cases " 12 U7.3\r" returning 1 and " Q1 DD4.6" giving 0 and then 2.